The command-line tool can delete and insert glyphs, but it cannot change kerning. Users need a way to set one kerning pair's value from a script without opening the Kerning dialog. The result should be written to a new font the same way the dialog would write it.

The command table in kCommands registers each subcommand with a handler or a handler name, a usage string, a one-line summary and a help paragraph. There are already delete, insert, new and render. I want a "kern IN OUT LEFT RIGHT VALUE" entry that points at ovl::cli::CmdKern, which also needs to be declared next to CmdDelete and CmdInsert in the cli header. Glyphs are named the way insert's BEFORE argument is: a PostScript name or #N, the glyph id from 0. That way scripts use one convention for every command. The help should say exactly where the pair ends up, because this is subtle. If GPOS has a kern feature, the pair goes there as an exception, which shapers apply before the classes. It also goes into the kern table when the font has one. Otherwise it goes into the kern table, which is created if missing.

Edge cases to test: an unknown glyph name or an out-of-range #N should be refused with exit status 1 and a message. A font with both GPOS and a kern table should get the value in both places. A font with neither should gain a kern table. A pair already covered by a class should pick up the new value as an exception.